RequirementStorage, the storage behind 开课要求, keeps a copy of the connection handle it was built with. When the plan is replaced whole, for example cleared afresh or restored, a storage that is still held goes on using the stale connection. It should always work on the plan's current connection, as the other storages are being made to do.

Today RequirementStorage takes a QSqlDatabase by value and keeps it in m_db. That copy is fixed when the storage is built. The comments removed elsewhere say that a plan replaced whole (cleared afresh, restored) is a connection of its own, so a storage kept across that replacement probably queries the old connection. DraftStorage, RosterStorage and MailboxStorage each handled this with a second constructor, a m_plan pointer and a connection() helper. Those are being folded into one shape: the storage holds a const Database& and asks it for the connection at each use. I follow that shape here, keeping only the Database constructor and forward-declaring Database in the header, rather than adding a parallel constructor.

The .cpp still has to fetch the connection through m_db wherever it uses m_db as a QSqlDatabase today. I also need to check every caller that passes a QSqlDatabase. The reference must outlive the storage, so a temporary Database would dangle. A test should restore or clear the plan while a RequirementStorage is still held, then check that courses() reads the new data.